When a clerk opens a file that is not a course, the error box shows the database library's own words (such as "ADO访问出错") at the front. The message should instead open with a Chinese sentence that names the file in quotes. The library's text should follow only as the detail, and the box should carry the caption 错误. That way the clerk first reads which file failed and why, in plain words.

The test HostileCourse.AFileThatIsNoCourseIsToldInChineseWithTheDetailSecond already checks two things: that a Chinese sentence appears, and that the library's detail comes after it. It still lets the library's generic prefix appear anywhere in the message, and it never checks that the message begins with the file's name. The same ordering is being fixed elsewhere. Sheet write failures now open with "无法写入文件 <path>: 文件太大", and printer failures now put "文件夹不存在。" before the system's own words. The open-course path should match: the quoted path comes first, then the explanation, then the raw detail. The "ADO访问出错" wrapper should not appear at all.

I'll tighten this test with three checks. The message must start with “path” in Chinese quotation marks, it must not contain "ADO访问出错", and the first box's caption must be 错误. The existing check that the course stays unchanged remains. The code that builds the message still needs a look. It probably has to drop the library's prefix and put the quoted file name first, and that has to hold for every hostile case the test loops over.